Records can be read from Shift_JIS files but cannot be written back out in that encoding. Many shogi programs, especially on Windows, only open KIF and KI2 files in Shift_JIS, so a player who edits or exports a record needs the text converted. When some character in the record, such as an emoji in a comment, has no Shift_JIS form, the save should fail with a message that gives the line and names the character in a way the player can find, whatever their terminal displays.

Today this file only handles the reading side. It decides whether bytes declare Shift_JIS and decodes record text into UTF-8. Nothing goes the other way. I am adding an encoder that converts the UTF-8 text a writer produces into CP932. I choose CP932 over strict Shift_JIS because it also covers the vendor characters that records really contain, such as circled numbers, and because Windows tools write that variant. I open an iconv converter, convert in one call and close it. If iconv cannot be opened, the error says the system cannot convert text to Shift_JIS.

For the output buffer I allocate the input size plus one. A one-byte UTF-8 character becomes one byte, and a two- or three-byte character becomes at most two bytes. Four-byte characters have no CP932 form at all. So the output is never longer than the input, and I do not need a loop that grows the buffer on E2BIG. When the conversion fails, or when input is left over, the failing offset is the input size minus what remains. I count newlines before that offset to get a line number starting at 1. A small helper decodes the code point at that offset and formats it as "U+%04lX". It classifies the lead byte by range, masks it with 0x7F shifted by the length, and stops at the end of the string, so a truncated sequence at the end cannot read past it. On success I trim the buffer to the bytes actually written.

Related changes belong with this. The writer needs a piece-name lookup and a word-to-ending lookup, and the ending table gains the remaining special words. The size limits rise to 2 MiB of Shift_JIS and 6 MiB of text, and the too-large message now derives from the constant. Tests should round-trip ordinary text and a vendor character like U+2460. They should also check that an emoji on line 3 reports "line 3: U+1F600 has no Shift_JIS form".